Today the shared store reads the snapshot, the pending-commands record and the heartbeat from the container without any size limit. An oversized file, whether a stray or a hostile one, is loaded in full and parsed. Each of these files should have an upper bound. A file above its bound should read as if it were missing: an empty snapshot, no pending commands, and an application that is not running with no heartbeat date. Once the pending record has been read as missing, the next command marked pending should start a fresh, small record.

At present readRegular reads the whole file, refusing only links. readSnapshot, decodePending, appStatus and heartbeat then parse whatever comes back. Other processes write to the container, so a large file means a large allocation and a long parse. I want to pass each reader its own bound, using maximumSnapshotSize, maximumPendingSize and maximumHeartbeatSize on SharedStore. The read should stop just past that bound, which needs a readRegularFileUpTo that reads at most bound + 1 bytes. Anything over the bound then fails the same way a missing file does. appStatus tells EACCES/EPERM apart for noAccess. An over-bound file must not be caught by that check, so the error returned for it needs a look.

The parsing I'm pulling into snapshotFrom, pendingFrom, heartbeatFrom, statusAt and pendingAfter. That lets the decoding be shared, and probably lets it be tested on text alone. The alternative is checking the size after a full read, which still pays for the full read, so I'm not doing that. markPending reads the old record and adds to it. When the old record reads as missing, it starts anew, so the file shrinks again on its own.

The test has to pin the boundary exactly. A file of exactly the bound must still read. One byte over must read as missing, and so must far over, say 4096 bytes. Padding keeps each file valid: spaces after the JSON, and zeros after the heartbeat's fraction, so "999.5" still parses. For each case I check readSnapshot, pendingCommands, appStatus and heartbeat. Last, I check that a fresh markPending after the over-bound record leaves only the new command.